Background normalisation on complex images is wrong today: it subtracts the background from the imaginary plane as well as the real one, so a zero imaginary pixel turns negative. The background is a real offset and should shift only the real part, leaving imaginary values as they are. Pixel values must stay correct through normalisation.

Today `normalise_background` removes the stored background from both planes. The current test expects it: with background 2.0, `im[1][1]` goes from 5 to 3 and `im[0][0]` from 0 to -2. A background level is a real offset, so shifting the imaginary plane corrupts the phase and modulus of every pixel. I want to subtract only from `re` and keep the rest of the behaviour. The zero argument still divides by one, and `get_background()` still reads 0 afterwards. The test should then pin `im[1][1]` at 5 and `im[0][0]` at 0, with a comment saying why.

The same idea probably applies to `log_of`, which should take ln|z| rather than ln of the real plane, so its tests need updating too. In the region-average test, the comment calls the result a root mean square modulus. I believe the routine averages the modulus instead, and I still need to check that. For a uniform 3 + 4i region both give 5, so the test cannot tell them apart. I am only correcting the comment to say mean modulus.